Integer values in the data files are read by taking their leading digits, so a level's ace time written as "1e9" or "150.5" is quietly taken as 1 or 150 and gives the wrong time bonus. Such values should be refused the way out-of-range ones are, with the program ending and naming the file. Fatal errors about a stage description should also say which file the stage came from.

Today the level manager test checks that a stage without an "environment" attribute aborts with a message that stops at "in stage description", and nothing in it says which file held the stage. The ace-time cases cover values above the ten-hour bound and very large numbers, and they expect a negative value to give no bonus. They do not cover text that is not a whole number. The likely cause is that the integer read in XMLValue takes the leading number and drops the rest, so "1e9" reads as 1. I want an integer to be read only when the whole text is one, apart from surrounding spaces and a sign. Anything else should be refused with a FileError, and the lookup that may fail should report that nothing was found. I make the rule strict in the shared reader rather than adding a check for each attribute, because the same fault reaches window heights, frame numbers, counts and environment depths.

Then the level manager's abort messages need to include the file as well, so the stage message ends with "in "data\levels\levels.xml" file". In the tests I extend the ace-time table with "1e9" and "150.5", both expected to end the program and keep no bonus. I also update the expected stage message to the new text and reword the comment to match.